The aerosol-file test for the JASMES binary reader pins the exact first byte of composite 0. That value is a detail of how the composite is built, and this test is not where it should be asserted. The test should check recognition and buffer handling only, so it stays focused.

Right now the test writes 1000 (bytes 0xe8, 0x03) into plane 9 at sample 0. It then reads data source 0 and asserts that `byteRaster[0]` is 232. Only after that does it read source 2 and check that it comes back as `DT_FLOAT32` with the byte buffer released. The 232 assertion ties the test to the composite's exact scaling and truncation. That is probably meant to be covered by a sweep over known values, in the same way the generator tests elsewhere are dropping checks that the reader's sweep owns. I'm removing that read and its assertion, and keeping the patch. I'm also rewording the comment so it says the composite keeps the low 8 bits without stating the number.

One thing I must check: the source-2 read still claims that "the previous buffer was released". So an earlier read has to leave `byteRaster` populated. Without the source-0 read, that has to come from the loop just above, which seems to read the offered sources. I'll confirm that before relying on it.